The measurement readers (temperature, CPE SFD losses, switch settings from FF12, CPE signal strength from FF28) find a marker anywhere in a board line. They then read the value at a fixed position counted from the start of the line, not from where the marker was found. None of the tests shows this, because every case puts the marker at the very start. A later cleanup could quietly change which digits get read. The wanted outcome is tests that fix this rule in place for each of these readings.

Each reader probably checks that the line contains its marker ("temperature: ", "SFD Loss Count: ", "FF12: ", "FF28: "). It then takes the digits from an offset equal to the marker's length, measured from the line's start. In every existing case the marker sits at position 0, so reading "after the marker" and reading "at the marker's length from the start" give the same text. The tables cannot tell the two apart, and the rule is stated nowhere.

To tell them apart, I give each reading a line that opens with a decoy of the same length. The decoy differs only in its last separator ('@' for ':'), so it does not match. It is followed by one value, and the real marker comes later with a different value. Because the decoy is as long as the marker, the fixed offset lands on the decoy's value. So the expected result shows which digits were read. The temperature line is "temperature@ 0030 temperature: 0019", expected "48" in yellow, not the 25 that follows the real marker. SFD losses expect "7" rather than 10, and FF28 expects "75" from 4B. For FF12 the first dump byte becomes 2D, which sets the expected switch fields.

I only add expectations here and leave the parsing code as it is. I put each new case into the existing table or sequence, with a short comment saying the position counts from the line's start, so the intent is clear to a later reader. The same rule probably applies to the SFD and V35 read-backs ("0000: ", "0005: "), so those tables get matching decoy cases too. That keeps the rule pinned in every place that reads a value this way.